The load benchmark runs stations that publish to a local Mosquitto, but its subscriber throws every message away. So the benchmark cannot tell whether published channel messages actually reach the broker. I want the benchmark to count the messages a subscriber really receives, show that count in the results table, and fail when it differs from the number of answers sent, just as it does for archived and relayed answers.

Right now BrokerProcess::start points the mosquitto_sub process's standard output at QProcess::nullDevice(). It subscribes to kx7r/# at QoS 1, so the messages leave no trace. I'll send that output to a file named "received" inside the class's temporary directory and add -v so each line carries its topic. A new delivered() const then reads that file and counts the lines whose text contains "/channel/". That keeps channel messages apart from any other topics under kx7r/. If the file can't be opened yet, delivered() returns 0 rather than failing. Because the output file holds every message since the broker started, I read a baseline before each station's run and take the difference afterwards. The benchmark has to wait for delivery the same way it already waits for the reader. Options needs a pointer to the broker for that.

A count of -1 means the station isn't publishing, and the table prints "-" for it. The exit check should compare the count only when it is 0 or more. Reading the whole file on each poll is wasteful but simple. I'll accept that for a benchmark. A test should publish a known number of answers and expect delivered() to go up by exactly that many.